The golden-case test runner can't check output that contains the program's version. Any expected stdout or stderr that prints the version would have to hard-code it and break on every release. Case files need a way to stand for the version the same way they already stand for the program's folder. Separately, when a case fails, its working folder is left behind silently, and the path never appears in the failure report. A failing case should say where its folder is so it can be inspected. When a case passes, its folder should still be cleaned up.

Right now the runner builds its work folder by hand. It takes the temp directory plus "tuvo-case-", the case name and getpid(), removes whatever is there and recreates it. At the end it removes the folder only if the test has no failure. Expected stdout gets {EXEDIR} replaced, and expected stderr, when present, gets the same replacement through a second copy of that call. Nothing handles a version, so a case printing one can only pin a literal. Several test files each roll their own temp-folder logic with getpid-based names. The VSQ helpers already have a ScratchFolder with a unique random name that removes itself. The plan is to move it into a shared TestFiles.h, along with readFile and writeFile, and use it everywhere.

In this file I'll use ScratchFolder and drop the unistd.h include. To keep a failed run's folder, ScratchFolder needs a keep() that stops the destructor's removal. I have to add that in TestFiles.h, since the old VSQ class didn't have it. On failure I call keep() and ADD_FAILURE() with the path. Failing again is a little odd, but it makes sure the path shows up in the report. A plain print could get lost. For substitution I'll make one small lambda that reads a file under expected/ and replaces {EXEDIR} and then {VERSION} with TUVO_VERSION. Both stdout and stderr go through it, so the two tokens behave the same way in each stream. TUVO_VERSION has to be defined for the test target, probably in the build files, and I need to check that it's there. The header comment should note that {VERSION} applies to stdout and stderr, while {EXEDIR} applies to args and stdout.

To test this, I'd add a golden case whose expected output contains {VERSION}, for example a version or usage print, and confirm it passes. A deliberately broken case should then report the kept folder, and that folder should still exist afterwards.